Today the compose window sends a message and then forgets it. Nothing keeps a record of what was sent, to whom, or through which server, so a user mailing several officials cannot look back later or send the same message again. There is also no way to get a copy of one's own message. The wanted outcome has three parts. Each send from a compose window is recorded, whether it is opened from a grid e-mail cell or from the group e-mail review. A "Sent Messages..." command on the first menu lists those records and can send one again. The compose window gets a remembered "Send me a copy" option.

At present the compose window's send action does a fixed set of things. It stores the contact details, builds a request from the header edits and the options tab, attaches a progress reporter and hands the work to the network steps. When those steps end, the outcome goes to SendEnded. The window has nowhere to put a record of the send. The free functions OpenComposeWindow and OpenComposeWindowTo also have no way to pass such a place in. So the gap is in the wiring as much as in the window.

I will have the window hold a non-owning pointer to the sent records, set through SetSentRecords. Null means nothing is recorded, so tests and any other caller can leave it out. Both open functions take the records as a trailing parameter that defaults to null, which keeps existing calls compiling. The group e-mail dialog carries the same pointer for the compose windows it opens. ConnectMessageWindows takes the records by reference and passes them to the dialog, to the e-mail cell lambda, and to the new Sent Messages action. A caller of ConnectMessageWindows probably needs updating too; I still need to check who calls it. I considered a global store like Settings instead of passing the pointer. I rejected it: an explicit pointer keeps the lifetime rule in one stated place, since the records must outlive the window, and it lets tests run without a store.

A record should never block a send. If the store cannot be opened, the send still goes ahead, and the problem is reported once the action has ended. ReportRecordProblem handles that, so the user learns the send was not kept without the mail being held back. "Send Again" needs to refill a fresh compose window, attachments included. For that I add SetAttachments, which replaces both the attachment list and the caption label.

The send-copy checkbox lives on the options tab. Its state is written to Settings.SendCopy as soon as it is toggled and is restored in FormCreate. The request then carries CopyToSender. Tests should check that the file menu now reads "Quorvane Home Page", "Ordering Info...", "Sent Messages...", "Close". They should check that a compose window opened through a grid cell or the group dialog records its send. They should also cover a send with no store, and one whose store fails to open, and confirm each still completes.